The PCM file writer test module cannot tell a module in front of it what buffers it wants. A module that fills fresh buffers for the writer therefore has nothing to size them from. The writer should answer with usable buffer requirements for its input pins.

Right now PcmFileWriter answers the output-type queries with failures, and it has no answer of its own for allocator requirements. So whatever CWriterModule does by default is what an upstream module gets. An upstream module that allocates new buffers for its output probably relies on the downstream pin to say how many and how large. With the closing AMERGER no longer added in front of the writer, such a module may now connect directly to this writer. I want the writer itself to supply requirements instead of leaning on another module.

I'll override GetAllocatorRequirements. It returns E_FAIL when the pin is out of range (pin >= inputs_) or props is null. Otherwise it fills in 4 buffers of 65536 bytes, with 32-byte alignment and no prefix. These are fixed values, not derived from the negotiated format, which is enough for a test writer. A test should check both rejections and that a valid pin gets exactly these properties. It should also show that a buffer-filling module placed directly before the writer still produces a correct PCM file.